When a run ends and the program is about to close, and the global progress (read pages, names, scene and CG records) cannot be written, the player sees a warning that says the game goes on and that the write will be tried again at the title and at exit. That is untrue, because nothing comes next. The exit retry that follows can then fail without any message at all. At the program's end there should be exactly one error box, and it should be true. It should say this run's progress is lost, give the cause, and show where the save file is. Runs that are followed by another run should keep today's behaviour.

Today `SaveStore::SaveGlobalData()` has no way of knowing what comes after it. On a failed write it calls `TellUnwritten(e, false)`. That builds a Warning box saying the game can continue and that the progress will be written again when returning to the title and when quitting. The `m_Told` flag limits this to one box, and `LoadGlobalData` clears the flag. The destructor runs when `GlobalDataUnwritten()` is still true. It retries and calls `TellUnwritten(e, true)`, the at-exit text. But if the run's own failed write already set `m_Told` in the same run, that exit box is swallowed. So on the last run the player gets only the false "continues" box and never hears that the progress was lost.

The root cause is that the call site knows whether another run follows (the title again, a load) or the program ends, but the store does not. I'll add `AfterRun { NextRun, ProgramEnds }` to the `ISaveStore` interface and make `SaveGlobalData` take it. A flag in the store that the caller sets beforehand is the alternative, but it is easier to forget than an argument every caller has to supply. With `ProgramEnds`, a failed write only logs through `DebugPrintf` and returns, because the destructor comes next and makes the final attempt. Quit exceptions still propagate as they do now.

`TellUnwritten` takes the enum in place of the bool. In the ending case the box keeps the cause line and adds "今回の進行状況は保存されないまま終了します。", then the save file path from `g_SaveDB.Path()`, so the player knows which file was involved. It uses `MsgIcon::Error`, because something really was lost. The non-ending text stays the same, with the Warning icon. Since the run-end write at program end is now silent, `m_Told` no longer has to hold the box count to one. I'm removing it so that nothing from an earlier run can suppress the final box. Its reset in `LoadGlobalData` goes too. Every failed write before a next run will then show its own box. The existing disk-failure test already expects a new box after each failing save, so I'll check that it still reads the same.

The scenario code that decides what follows each run needs updating. It should pass `NextRun` when the title or a load follows, including a transfer that leaves the run for the title. It should pass `ProgramEnds` when the title's answer ends the program or a command error ends the game. The fake store in the scenario tests should record each `AfterRun` so those tests can check the sequence. The existing callers in the disk-failure tests change to pass `NextRun`.

A new parameterised test for both `SQLITE_READONLY` and `SQLITE_FULL` should cover three cases. In the first, both the run-end write and the exit write fail: no box at the run's end, one box after the store is destroyed. In the second, the exit write succeeds: no box at all, and the run's read flag is in the file. I'll check that flag by querying byte 261 of the `COMMON` row and testing bit `0x80 >> page`. In the third, an earlier run had already failed with a `NextRun` write and was then reloaded. That first box must not suppress the final one, so there are two boxes in total. For the final box the test should check the caption "エラー", the Error icon, the lost-progress sentence, the save-file line with `DbPath()`, and the right cause phrase. It should also confirm that neither "続けられます" nor "もう一度" appears.

One subtlety is the edge case where the store is destroyed without a failed write. The destructor returns early when nothing is unwritten, so a clean exit still shows no box.